Drawing a scaled bitmap into the framebuffer is slower than it needs to be. Every destination pixel divides by the scale factor and repacks the BGRX bytes, even though each source pixel repeats `scale` times across a row. Scaled images should draw faster and produce exactly the same output, including when the bitmap is clipped at the left edge.

Today `DrawScaledBitmap` clips the destination span, then walks each destination row. For every column it computes `(col - x) / scale` to find the source pixel and calls `PackRgb` on its bytes. So a pixel that is repeated `scale` times gets divided and packed `scale` times. I want to pack each source pixel once and write it out repeatedly. To do that, I take the offset into the scaled bitmap where the clipped span starts (`dx - x`, never negative after clipping). That offset gives the starting source pixel (offset / scale) and how many copies of it are still owed (scale minus offset % scale). Then I step the source pointer each time the count runs out.

The tricky edge is the end of the span. I must not advance `src` and read past the row after the last write, so the refill is guarded by `i + 1 < dw`. A span that is not clipped on the right ends exactly on a pixel boundary at the row's last pixel and would otherwise read one pixel too far. The vertical mapping stays as it is. A test should compare the output against the old per-pixel formula for several scales and clip offsets, with left clipping that lands mid-pixel and right clipping at the bitmap edge.